The Edit Channel dialog does not let users change whether a channel is skipped. The skip box exists but stays hidden, so the skip flag only survives an edit and cannot be set or cleared there. Users should see a "Skip" box beside the lock box that shows the channel's current skip flag. Pressing it and confirming should change only that flag in the channel record, as one undoable "Edit Channel" step. The name field should also stop accepting text once it reaches the 13 characters the record can hold, so what users type matches what gets stored.

Today the only test of the skip box in the channel dialog is TheHiddenSkipBoxKeepsTheSkipBit. It opens WDR Koeln, which is skipped, renames it to "WDR" and checks that the skip bit is still set. That test documents the current state: the box is there but hidden, and all it guarantees is that editing other fields does not lose the flag. Users cannot actually toggle skip from this dialog, even though the record has the bit. Other work is going on around the same flag, with skip and scrambled in the Set Flags dialog and as optional grid columns, so the single-channel editor is now the odd one out.

The wanted behaviour is that CheckBox2 is visible, reads "Skip", sits on the same row as the lock box CheckBox1 to its right, and starts checked exactly when ChannelSkip is true. A press on it followed by Button1 should flip the flag and touch nothing else. I would rather pin this through the real widget than set the checked state directly, because a direct setChecked would skip the click handling that is there in practice. So the test presses the box with the same helper the other dialog tests use, then clicks OK, and then inspects the working image.

For the record itself I want the check to be strict. Comparing the whole image before and after, the only changed offset should be Channel(c) + 12, and the XOR of the old and new byte there should be exactly 0x10. That proves the box maps to the right bit and that the dialog does not rewrite the rest of the record, for example by re-encoding the name or other flags as a side effect. Undo1 should read "&Undo Edit Channel", so the change goes through the normal edit step and can be undone.

Both directions matter, so I run two cases in a loop with SCOPED_TRACE: row 4 (WDR Koeln, skipped) and row 1 (Das Erste, not skipped). The channel index comes from TvOrderList at row minus one. An ASSERT on the starting flag guards against the demo data drifting, which would otherwise make the toggle direction meaningless. The lambda captures the case by reference, which is safe because trigger runs the dialog synchronously within the same iteration.

The name limit is a separate concern that the same dialog work touches. The record keeps 13 characters, so Edit2 should refuse anything beyond that while the user types. If it only truncated on store, what the user sees in the field would differ from what gets saved. The test focuses the field, selects all, types a twenty-character string with QTest::keyClicks, and records the field's text before pressing OK. Both the shown text and the stored ChannelName should be "Twenty charac". Typing through real key events, like calling setText, exercises a max-length limit. That needs the QTest include in this file.

On the code side, the dialog needs to show the skip box, fill it from the channel's flag, and write the bit back on OK only when it changed. Edit2 needs a 13-character maximum. I still need to look at how the dialog builds its result, to be sure an unchanged box really leaves the byte as it was.